In spin-edit cells of the grid, such as quantities on the order page, pressing up or down reads the cell as a whole number. A value like 7.5 drops its fraction and becomes 8, not 8.5. The grid also gives the owning page no chance to look at a typed or spun text before it replaces the cell's, so the page cannot turn down a bad entry and tell the user why. Stepping should keep fractions. The grid's owner should be able to refuse a new cell text, keep the old one, and be told of the refusal.

Today SpinCellEditor::stepBy trims the text and tries toLongLong first. If that fails it falls back to toDouble and truncates the result. It adds the steps, returns when the sum falls outside INT_MIN and INT_MAX, and only then asks acceptStep with an int. So "7.5" becomes 7 and then 8, and the fraction is gone. I want stepping to stay in doubles. I'll read the text with toDouble, treat a failed or non-finite reading as 0, add the steps, and bail out only if the sum itself is not finite. QString::toDouble reads "." no matter the locale, which suits a grid cell. I'll write the result with 'g' and 15 digits so that 8.5 shows as 8.5 and an ordinary count stays an integer. Because of that, acceptStep and the grid's onSpin become double-valued, and the lambda in GridDelegate has to match. The climits include can go, and cmath comes in for std::isfinite.

The second need is refusing edits. setModelData is the one point where both the spin editor and a plain QLineEdit hand their text to the model. That makes it the right place to call a new acceptEdit hook on the grid, rather than checking afterwards in onCellEdit, where the cell has already changed. I'll ask only when the text differs from the cell's display text. On refusal, the cell keeps its text and onEditRefused is called with the rejected text. Before calling it I reset the editor's own text to the old value. The refusal handler will likely show a message box, which takes the focus and closes the editor. That close commits again, and it must find nothing new to commit, or the user would see the refusal twice or the bad value would slip in.

The header comment on SpinCellEditor should stop saying "whole number". The Grid header gains the two callbacks, along with comments on what false means. Callers of onSpin elsewhere probably take int and need to move to double.

Tests should spin a fractional quantity, 7.5 up to 8.5 and back down, and check that the text keeps the fraction. They should check that an empty or non-numeric cell steps from 0. They should type a refused quantity and confirm that the cell and the total are unchanged after the editor closes. They should also check that the refusal callback fires exactly once.